Our PNG output currently goes through libpng. That is one more native dependency to build and ship, and it gives us little control over how the compressed stream is made. I want PNGs written by our own code, with compression handled by a deflate library. The output must stay the same in content: opaque 8-bit RGB with the requested tEXt chunks, including a chunk whose value is empty. Pixel buffers of any width, padded stride and contents must survive a round trip. The tests should decode the file, not search its bytes.

renderImage draws through Cairo into a pixel surface and hands the result to libpng. It writes opaque 8-bit RGB and adds each PngText as a tEXt chunk. The header comment says it returns nullopt when Cairo or libpng fails. The current test checks the text chunks by searching the output for raw byte sequences, such as "tEXtThumb::URI" followed by a NUL and all but the last character of the value. That proves the bytes are in the file. It does not prove the chunk is well formed: the length, the CRC and the placement could all be wrong and the test would still pass. If I replace libpng, that check is too weak to catch mistakes in my own chunk writer.

I plan to move PNG encoding into a small unit of its own, render/png_writer.h, with an encodePng entry point. It takes a view of the pixels (data, width, height, stride) and does the DEFLATE step through libdeflate. PngText moves there from the render header, and the render header includes the new file so existing callers keep compiling. The raw libdeflate_compressor needs a DeflateCompressorHandle next to the other Handle aliases, so it is freed on every path. After the switch, libpng can no longer be the cause of a failure, so the failure list in the doc comment becomes "a tEXt chunk is invalid, Cairo fails or memory runs out". The build needs to link libdeflate and probably drop libpng, which I still need to check.

The pixel source is a 32-bit word per pixel in native byte order, with red in bits 16 to 23, green in 8 to 15 and blue in 0 to 7. The top byte is ignored, because the output is opaque RGB. Rows can carry padding past 4 × width bytes, so the encoder has to walk by stride and must not treat the buffer as packed. A width of 1 and a 1 × 1 image are the smallest cases and should work without special handling.

For the text test I'll decode the PNG with testing::decodePng and compare the keys and values in order against the input. The input includes a "Software" key with an empty value, since an empty tEXt value is legal and easy to get wrong. This needs the helper in support/recording_png.h to expose the text chunks, width, height and a per-pixel accessor returning Rgb. It is worth checking whether it already does that and whether it verifies CRCs. The loop that rejects invalid keys stays as it is.

The new round-trip test covers four shapes: 1×1, 5×3 with 4 bytes of padding, 198×9, and 301×130 with 12 bytes of padding. The pixels are pseudo-random noise from a linear congruential step, except that every third row (y % 3 == 2) gets a fixed pattern, 0xff00c0de plus x. Noise gives random top bytes and is close to incompressible, so it tests stored literals. The repeated rows let the compressor find matches three rows back. At a width of 301 that means reaching back more than one row's worth of bytes.

For each pixel the test reads the source word back with memcpy and checks red, green and blue against the decoded Rgb, reporting coordinates on failure. It also checks the decoded width and height first, so a wrong header fails clearly before the pixel loop runs.